The program list window loses the operator's channel numbers. A dvbv5 or CSV file that assigns a logical channel number to each program imports without them. A save to the board and a reload drop them too, and an export writes none. Nobody can put the list into the order the numbers give. The wanted outcome is that each program's number stays with that program through import, moving rows, sorting by a column, editing, saving and loading, and export. The list's right-click menu also needs an entry, "Order by Channel Number", that puts numbered programs first and keeps the rest in their current order.

Today the list's context menu offers only "Export…" and "Import…". Import walks the parsed programs and writes each one into a new row through RecordToRow, and export collects RowToRecord for each row into the programs vector. Nothing on either path carries a per-row channel number. StoreRow passes only the record to m_Board.StoreRecord, and AppendRecord reads only the record back. A number that an exchange format carries therefore has nowhere to live in the window, and it is lost at the first hop.

I am keeping the number as per-row state, read with ChannelNumber(row) and written with SetChannelNumber(row, n), and not as a column the record knows about. The number is not part of the tuning data, and an edit through the details dialog rewrites the cells from a record. If the number rode in the cells, an edit could overwrite it. Because of that choice, every place that moves record data between rows has to move the number as well. SwapRows, which moves up and down, swaps it alongside the two records. SortByColumn probably needs a look as well, since its comparator reorders rows by keys and the number has to travel with its row. Import sets the number from imported.channelNumbers[i] when that list is long enough, and export fills options.channelNumbers in row order.

For persistence, StoreRow stores the record first and then calls m_Board.StoreChannelNumber(record.index, n) only when n is nonzero. The save begins from an emptied list, so zero needs no call. AppendRecord asks m_Board.ReadChannelNumber(position, …) and sets the number only when the read succeeds, so an unnumbered program stays 0. The new menu entry is index 2 and maps to SortByChannelNumber. I want that ordering to be stable: numbered rows by ascending number, then the unnumbered rows in the order they already had. A plain sort that treats 0 as smallest would wrongly put unnumbered programs first.

This file needs two changes. The existing export test checks the exact menu strings, so it has to expect the third entry. It also needs a test that follows one set of numbers end to end. The fixture already holds "Eins" and "Zwei". I import a dvbv5 file built with channelNumbers {0, 12, 3} for "Drei", "Vier" and "Fuenf", and expect the numbers {0, 0, 0, 12, 3}. That also shows an explicit 0 reads as no number.

The test then moves the last row up and checks that names and numbers swapped together. It sorts by kColumnName and checks that the numbers followed the names. It edits row 3 through a scripted IDD_PROGRAM_DETAILS that just presses OK and asserts the number is still 12. Choosing menu item 2 must give "Fuenf", "Vier", then "Drei", "Eins", "Zwei", with the unnumbered rows in their sorted order.

Next the test saves, clears the list and loads. It checks that no message appeared and that the order and numbers {3, 12, 0, 0, 0} survived. Last it exports to CSV and imports that text with exchange::Import to confirm channelNumbers comes back identical. I put small helpers Numbers and ProgramNames in their own anonymous namespace to keep the assertions readable.